Glyph rasterisation is moving off the UI thread. The atlas then grows by batches of added glyphs rather than by a full rebuild, and App::between_frames now receives the patches. The chat-line screenshot test, which draws one line in many scripts, still snaps its picture at a fixed early frame. By then some glyphs may not have reached the atlas, so the picture shows missing characters and the test fails for no real reason. The test should photograph the line only once every glyph has arrived.

Right now ChatLineApp::between_frames captures the picture when frames_ equals kShotFrame, which is 4. It then calls ui::refresh_fonts(*io.Fonts) and discards the result. update closes the window once frames_ passes kShotFrame, and the run is capped at frame_limit 20. That timing worked while refresh_fonts filled the atlas synchronously. It no longer holds because glyphs are drawn on their own thread. The App interface also changes: between_frames gains a FontAtlasPatches& parameter, otherwise the override no longer matches, and refresh_fonts has to receive it.

I'll do what the harness's settle_fonts does. Each between_frames counts quiet frames: settled_frames_ resets to 0 whenever ui::glyphs_on_their_way() is true and otherwise goes up by one. The picture is taken once frames_ has reached at least kShotFrame and the count is at least 3. A shot_ flag makes the capture happen once, and update closes the window on shot_ rather than on the frame count. Requiring several quiet frames in a row matters because a frame records what it shows and only the next frame passes that on. One quiet frame could come just before the request for a newly seen character goes out.

The worker thread's speed is unknown, so frame_limit rises from 20 to 600 to allow enough frames. If the glyphs never settle, the run hits that limit without a picture and the test's assertions should fail rather than hang. The test itself keeps checking that every character is drawn with its own glyph.